The comment on `RateInThousandths` describes when it returns 0, but it leaves out one case the code already handles: very large frame rates, over a million, also come back as 0. The comment should cover every such case, so readers and callers are not misled.

`RateInThousandths` returns 0 in three cases. The first is when `frameRate` is not greater than zero, which also catches NaN through the negated comparison. The second is when `frameRate` exceeds 1e6. The third is when the rounded value `llround(frameRate * 1000)` is 0, which happens for a positive rate below about half a thousandth. The comment only mentions "no rate" and a rate below a thousandth, so the upper guard is undocumented. Someone reading only the comment might think a huge rate passes through, or might drop the `> 1e6` check as redundant.

The code's behaviour is already right, so I will only reword the comment. It should say that a rate beyond any header's, meaning over a million, also yields 0 ("no rate known"). It should also give the reason: past that point the steps below the check could overflow. I am not changing the cutoff value.

A test should pin down the edges:
- exactly 1e6 maps to 1,000,000,000;
- anything just above 1e6 maps to 0;
- NaN, 0 and negative rates map to 0;
- a tiny positive rate that rounds to 0 maps to 0;
- 23.976 and 29.97 map exactly to 23976 and 29970.